Several parts of the library each carry their own small wrapper around a Windows critical section, with a scoped lock on top. There is the bzip2 multi-threaded code, the file-filter regex lock, the pack threads mutex and the process-status loader. The copies do the same thing under different names, and one also has an "unlock for a scope" helper. We want one shared, tested implementation that every part uses, so a lock fix or a lock change happens in one place.

In this file an anonymous namespace defines CriticalSection, which wraps InitializeCriticalSection and DeleteCriticalSection and exposes Enter and Leave. It also defines Locked, which enters in its constructor and leaves in its destructor, and Unlocked. Unlocked is the reverse: it leaves on construction and re-enters on destruction, so the decoder threads can do work without the lock inside a locked scope. Elsewhere the same pattern appears as RegexLock and RegexGuard in the file-filter code, as a raw CRITICAL_SECTION inside Mutex::Impl, and as LockScope in the process code. I am moving these three classes into a shared header under the error library and bringing them into this namespace with using-declarations. The rest of the file's code then keeps the unqualified names and stays untouched.

Unlocked has to come along, because I can't see another copy of it and this file needs it. Keeping the same names means Locked and Unlocked usage here needs no edit. Copy and assignment must stay deleted. The other users switch over too: RegexGuard can simply derive from Locked, Mutex::Impl holds a CriticalSection member, and ProcessStatusApi holds a CriticalSection that LoadProcessStatusApi takes with Locked. A test should check that Locked excludes a second thread until scope exit. It should also check that Unlocked releases the lock and reacquires it by the end of its scope, so another thread can enter while Unlocked is in scope.